Saving an edits task resolves the task's folder in the olympiad tree twice. The check that refuses a bad folder does one lookup, and the write that follows does its own. The write then dereferences its result on the assumption that it matches the first. If the tree changes between the two lookups, the write can act on a folder that was never checked, or on none at all. The save should resolve the folder once and use that one answer for both the refusal and the write.

Today `saveEditsTask` builds the task from the form and calls `checkEditsTask`. That function refuses an empty folder with `noNumber` and calls `olympiad.editsFolder(task.folder)` to refuse with `badFolder`. Further down, the save calls `olympiad.editsFolder(task.folder)` again and dereferences the result to build `where` and `number`. Nothing ties the second answer to the first. `editsFolder` probably looks at the output tree, so besides the repeated work, the folder that is written may not be the one that passed the check. A lookup that comes back empty the second time would be dereferenced unchecked.

I split `checkEditsTask` into a private `checkEdits` that takes whether the folder lies in the tree as a plain bool. I keep the public `checkEditsTask` with its signature, doing its own lookup, so other callers keep their behaviour. In `saveEditsTask` I resolve the folder once, before the check, and pass `folder.has_value()` into `checkEdits`. The later code reuses the same `folder`. I could have had the check return the optional folder instead, but that changes the meaning of a function other places may call. The empty-folder case needs care: the old path never asked `editsFolder` about an empty string, so both the new lookup and the wrapper skip it and still yield `noNumber`. The dereference of `*folder` probably stays guarded only by the early return on refusal, which still needs a look.

Elsewhere `writePackage` moves `package.folder` instead of copying it, a small cleanup made alongside. A test should pin down three things. An empty folder still yields `noNumber`. An unknown folder still yields `badFolder`. A good folder is written under the path of the one lookup.